When the FAT browser's lost-drive search maps NTFS volumes whose partition entry or boot sector is gone, the main window's volume list does not show them on return. Users cannot pick these recovered volumes. The list should pick them up when the user comes back to the main window, and each found volume should be visibly marked as lost.

Right now BuildVolumeList clears DriveList and walks the drive map's logical drive mask, adding one line per volume with the drive text and either the image's file name or the path. It runs from startup paths such as showEvent. When the lost-drive search in the FAT browser adds volumes to map_, nothing rebuilds the list, so the new volumes stay invisible. The line text also gives no hint that a volume came from the search and not from a partition table.

I want to rebuild when the main form becomes active again, which I can catch with changeEvent on ActivationChange. Rebuilding on every activation would wipe the selection for no reason. So I'll record map_.volumes().size() in a listedFromMap_ member each time the list is built, and rebuild only when the count differs. The search only adds volumes, so comparing counts is enough. I'll also skip the rebuild while Scanning, so the list is not torn down mid-scan. Volumes with the lost flag get " (lost)" appended to their line. The header comments need updating to match. A test should attach the fixture image, add a lost MappedVolume, call BuildVolumeList, and check that the line ends with the image name plus " (lost)" and that the volume's name is read.